Opening a damaged or unusual picture as a map still goes wrong in several ways. A JPEG cut short can pass the truncation check whenever an end marker sits in an early comment or thumbnail, and the decoder then quietly fills the missing part with grey. A portable pixmap can claim a huge size in a few bytes and be sent on to decode. A top-down bitmap is refused as unreadable. A named pipe can block the program. Failing to convert a decoded picture is not reported. Each of these should give a clear French error, or a correct picture, and never a silently wrong map.

Today `jpegtronque` reads segments only until it meets the frame header. It then looks for the bytes 0xff 0xd9 in the last 64 KiB of the file and compares the whole file size with one bit per 8 × 8 block. That test is too loose. In a small file the tail window covers the whole file, so the end marker of an EXIF thumbnail or a comment counts as the picture's own. The size bound also counts headers and thumbnails as if they were coded data. I will map the file and walk it segment by segment using each segment's declared length, skipping fill bytes and the standalone markers. After each scan header I scan the coded data with `memchr` for 0xff: a stuffed 0x00 or a restart marker belongs to the data, and any other byte ends it. The bytes found this way add up to `donnees`, and the one-bit-per-block bound uses that sum. A file that runs out before the real end marker counts as cut. If mapping fails, the file goes to the decoder as before. The loop can now stop at the end marker without having seen a frame header, so `huffman` must also check `sof >= 0`.

Even a well-formed stream can be short of data, and libjpeg treats that as a warning. It pads the rest with grey and Qt only logs it. The only way I know to catch it is to watch the log while a JPEG decodes. I will install a message handler around `lecteur.read()`. It flags a "premature end" message in the `qt.gui.imageio.jpeg` category and passes every other message to the handler it replaced, which is restored right after the read. If the flag is set, the load ends through `coupe()`.

Netpbm files were never checked, so `tronque` returned false for anything that was not PNG or JPEG. A P6 header announcing 14000 × 14000 in about a hundred bytes would go straight to decoding. I will add a lower bound on the file size for each variant. P4 needs one bit per pixel and P5 one byte. P6 needs three bytes per pixel. P1 needs at least one character per pixel. P2 and P3 need a digit and a separator for each sample, less the last separator. A file below its bound counts as cut, and anything not starting with P1 to P6 still goes to the decoder.

The allocation limit is set on each reader today, and only after `lecteur.size()` has run, but some readers already allocate while reporting their size. I will set Qt's process-wide limit once, on the first call, to `MAXDECODE`. Alongside, `MAXPIXELS` drops to 200 million, so that decoding and converting to four bytes a pixel stays under 2 GB. `Surface::prend` can then run out of memory. I will decode into a local Surface and move it into `dest` only on success, so `dest` stays untouched as the header promises, and report a French out-of-memory message.

Two more fixes apply before decoding. First, Qt reports a negative height for a top-down bitmap, so `taille.isValid()` fails on a file Qt reads well. I will take the size from our own bitmap header values when there is one. Second, a path that is not an ordinary file, probably a pipe, can block the reader. I will check it first with `pasunfichier` from map/fichier.h and turn its reason into the usual error. That helper's exact rules still need a look.

Tests should cover these cases. A JPEG cut after a thumbnail or comment must count as cut. A large PPM in a hundred bytes must be refused before decoding. Top-down bitmaps at 8, 24 and 32 bits must load with the red row on top. Opening a pipe must not block; a watchdog that unblocks it after two seconds would count such a run as blocked.